The soak accounting code and its tests are still wrapped at the old, narrower column width. That no longer matches the project's formatter settings, so running the formatter over these files produces churn, and reviews of real changes get mixed up with pure rewrapping. Please bring the soak record tests, the file accounting header and its source in line with the current formatting, in one pass with no behaviour change. Every test case, expected count and string literal should read exactly as before, and reformatting the files again afterwards should leave them untouched.

Right now the accounting code is wrapped to a narrow column. `AccountFor`'s declaration and definition split their parameter list, `Clean()` breaks its chain of zero checks, `Summary()` spreads its `std::to_string` concatenation over five lines, and the unknown-writer condition in `AccountFor` is split at the `||`. The tests wrap in the same way, for example the mixed-version record built from `R(12, 3456, 8)` with "V0000007" spliced in. None of this is wrong. It just doesn't match the wider limit the formatter now enforces, so any touch to these files sets off unrelated rewrapping.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces and bring the churn back next time. I don't want to keep the old width and fence these files off from the formatter either, because that leaves them inconsistent with the rest. So I'm accepting whatever layout the tool chooses, including the small trailing-comment realignment on the `unknown` and `versions` members of `FileAccount`.

The one place worth a close look is the `AccountCase` table in `SoakAccounting.CountsEachFaultUnderItsName`. There the formatter puts the case name on its own line whenever the record expression plus expected array does not fit beside it. So "clean", "duplicated", "out_of_order" and "short_tail" now each take that shape, while "lost" stays on a single line. That is a bit uneven, but it is the tool's consistent rule, and fighting it would mean suppressions. I need to check that every byte inside the expressions survives: the `substr` offsets (0, 12, 20, 30, 63), the `R` arguments, the order of concatenated records and the seven-element expected arrays. A reflow that accidentally moved a token would quietly change what a case tests.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing soak record and accounting tests pass unchanged and report the same counts. A second formatter run over these files should also produce no further edits. Other files in the project may need the same treatment, and I'll check them separately rather than assume they are already consistent.